In the Fcc test ListReadsATableAcrossPiecesAndRefusesShortOnes, the assertion on the "Longueur de nom incorrecte" refusal is one overlong line. The assertion right after it is wrapped differently. It should match that layout so the test reads consistently and probably passes the project's formatting.

Today the test sets byte 5 + 1012 * 259 to 255 just before the assertion. It then checks, on a single line, that Refusal({"list", payload(a)}).find(...) locates "Longueur de nom incorrecte : membre 1013, 255 caractères pour 254 au plus". The next assertion, about "table tronquée : 5 membres annoncés dans 8 octets", already breaks before .find and indents the continuation. I want the same layout: the call to Refusal on the EXPECT_NE line, and .find with its message on an indented line beneath it.

I could shorten the line by splitting the literal or moving the message into a variable. But the literal has to stay exactly equal to the refusal text, and keeping it whole makes it easy to search for. So I only move the line break. Nothing in the test's logic changes. The assertion still requires that a 255-character name in member 1013 is refused with that exact message, and I should check that the test still passes after the reformat.